The station chart's texts collide when the window is small. At the minimum layout, and even at some middle sizes, axis labels, dates, the legend and the detail lines can run into each other or past the chart frame. The picture test renders only one fixed size and never checks this. Rows now carry real observation times rather than preformatted clock strings, so the test data should look like a real station: half-hourly reports that cross midnight and include one calm. The rule is that no text overlaps another or leaves the frame, whatever the font metrics.

The picture test builds its chart through `FixedOwner`, whose client rectangle is hard-wired to 650 by 670. `BuildChart` adds 24 rows with time strings made by `snprintf` as "HH:MM". The only test paints once at that size, records text boxes through `TextBoxRecorder`, and compares the image to the reference outside those boxes. Nothing asserts anything about where texts land relative to each other. That is why the overlap problem at small sizes went unnoticed.

The row API has changed underneath the test. The station model now passes `wallClockSeconds(localTime(shown))` to `addObservationRow` instead of a formatted string, so the test has to feed seconds too. I'll start at `wallClockSeconds(2005, 4, 5, 10, 23)` and add 1800 per row for 32 rows. That ends at 01:53 on the 6th, so the axis has to deal with a date change. I'll update the first detail line to "2005.04.06 0153 UTC" to match. Row 20 gets a wind speed of 0 so a calm is drawn, and the direction step drops to 5 degrees to keep the values plausible. The other detail lines become longer and more realistic: relative humidity, pressure in inches with millibars in brackets. That probably stresses the legend's width more than the old short strings did.

Two tests now need the same chart at different sizes. So I'll make `FixedOwner` take a width and height, defaulting to the old 650 by 670. I'll pull the painting into one helper that returns the image and, optionally, the recorded boxes. The old scoped block existed so the painter finished before the image was used. In the helper the painter lives until the function returns, which probably is harmless because nothing paints after `paintStationChart`. An alternative is to write the overlap check against the `RecordingDrawContext` used by the draw tests. But that context has no real font widths, and the overlaps only show with actual glyph metrics, so the check belongs here with a real `QPainter`.

The new test loops over 320 by 240, 650 by 670 and 420 by 300. The first is the smallest layout; the model tests show that a client below 320 by 240 is laid out at that size. The second is the default, and the third is a middle size where squeezing tends to bite. Each size runs under `SCOPED_TRACE` so a failure names it. The frame is the client inset by 10 on every side, which matches the `frameRect` of {10, 10, 790, 590} that the model test expects for an 800 by 600 client. For every box I check that it lies inside the frame and intersects no earlier box.

The recorder's boxes deliberately carry slack, so that the reference comparison tolerates other machines' fonts. Checking overlap on the padded boxes would flag texts that only touch through their margins. So before comparing I shrink each box by 2 pixels vertically, and horizontally by 3 plus one twelfth of the box width minus 6. That is the inverse of what the recorder probably adds, and I should confirm it against `TextBoxRecorder`. If the two formulas drift apart, this test either goes blind or becomes flaky.

The reference test keeps its behaviour but now calls the helper at 650 by 670. The new rows, the midnight crossing and the longer detail lines change the picture, so the reference PNG must be regenerated with `NIMBREL_UPDATE_REFERENCES`. The new test should pin down only the geometric invariants, text inside the frame and texts apart, at the three sizes. It should not pin exact positions; the draw and model tests already cover those.